The colour picker's public interface uses a different style from the rest of our Qt code. The dialog class, the picker window and the colour-mode enum carry prefixed names (TzkColorPickerDialog, TfrmColorPicker, TColorMode with cm_* values), and the accessors are capitalised: Execute, Color, SetColor, CustomColors, Position and so on. I want the picker to follow our conventions: ColorPickerDialog with exec(), color()/setColor() and the other lower-camel accessors, ColorPickerWindow, and a scoped ColorMode. Callers should read like ordinary Qt code, and nothing the picker does should change.

The dialog wrapper is a plain QObject. It remembers a colour, a mode, a title, the custom colour lines and the last window position, and each time it is executed it builds a fresh picker window and shows it modally. Its interface is named inconsistently. The class is TzkColorPickerDialog, the entry point is Execute(), and the getters and setters are capitalised (Color, SetColor, Title, SetTitle, Position). The mode is an unscoped TColorMode whose values are cm_Hue, cm_Red, cm_Green, cm_Blue and so on. chooseColor and the window's mode() already use lower camel case, so one class mixes both styles. Error and Color also live in headers under "output/", which does not describe what they are.

I want the rename to cover everything at once. The dialog becomes ColorPickerDialog with exec, color/setColor, customColors/setCustomColors, colorMode/setColorMode, title/setTitle and position/setPosition. The window becomes ColorPickerWindow with setColor and setMode. TColorMode becomes a scoped ColorMode, and the includes move to "base/error.h" and "image/color.h". A partial rename would leave the mixed style in place, and renaming only the class would leave callers writing Execute() beside Qt's exec(). Calling the entry point exec on the dialog is fine: it derives from QObject, not QDialog, so it hides nothing. The window is a QDialog, and its accept, reject and close keep their normal Qt meaning. I am leaving GetCustomColor on the window as it is for now, so the tests keep calling it by that name.

A scoped enum no longer converts to int implicitly. setColorMode passes the mode through colorModeFromInt to normalise it, so it now needs a static_cast<int>. The defaults must stay the same: ColorMode::Hue, the title "Color Picker 1.02" and the position (128, 128). The enum itself, colorModeFromInt and probably its other users sit in other files, and they need the same update. Every caller of the old names needs it too, including the usage comment at the top of the dialog header, which should show the new calls.

Since this is a rename, the tests are the proof that behaviour did not move. In this test file I am changing only the names and the error include, not the assertions. OK still has to take the colour, the mode and the custom colours, so a defined swatch comes back as "ColorA=0000FF" and the next run opens in Green. Cancel and the close box must keep the remembered colour, mode and lines but still record the position the window was moved to. The custom colour lines must keep the colour value's byte order, so "ColorC=FF" reads as pure red and is written back as "ColorC=0000FF".

The error paths need the same care. A bad line such as "ColorD=12G4" must make exec throw "'$12G4' is not a valid integer value" before any window shows, and leave the colour, the position and the lines untouched. When image setup fails, exec must throw "Color Picker cannot initialize off-screen buffers" and keep the default position. chooseColor must still resolve a system colour to plain RGB with a zero top byte after OK, and return nothing after Cancel.

The window tests follow the same pattern. showWith takes a ColorMode, the mode comparisons use ColorMode::Blue and the other scoped values, and the window's setters are lower case. I keep every coordinate and expected colour as it is, so any difference after the rename points to a mistake and not to a changed expectation.